The watchdog is driven by a one-second tick and waits by pumping window events inside its own checks. Because of this, cycle spacing drifts by up to a tick, handlers can re-enter a running cycle, and the restart countdown has to be ticked by hand. It should run on the event loop with exact timers. It should be possible to pause and resume it, with the start-up delay held while paused. Stopping it mid-check should end the cycle quietly. Running out of descriptors or memory for a probe is this program's own fault and must never count toward a restart.

Today `tmrPing_ThatTime` fires every second. It bumps `SecondsSinceStart` until the start-up delay passes and skips the tick while `inCycle_` is set. It then starts a cycle once the monotonic clock shows the pooling interval has gone by. Inside the cycle, `WaitSeconds` and `PingWithTries` spin `ProcessEvents` until a deadline or `stopping_`. The restart countdown advances only when something calls `RestartWarningTick`. Cancelling sets `cancelling_`, pumps events and then shows a blocking message. State such as `FailureCount`, `LimpaFalha` and `IisRestarts` is public and read directly by the tests. So the tests step the program with `Ticks()` and a `FakePump` that advances the clock 100 ms per pump. They also have to accept gaps anywhere from 180 s to just under 181.1 s.

The cause is the tick plus nested pumping. A cycle only starts on a tick boundary, and anything that runs during a pump can reach back into the watchdog. That is why the code needs guard flags like `inCycle_` and `cancelling_`. I move to the loop port. The next cycle and every countdown second become timers at exact instants. The probe, the web check and the `jet.exe` run become callbacks that a coroutine awaits, so nothing pumps anymore. I could keep the one-second tick and only drop the pumping. That would still leave one-second granularity and a per-second wakeup, and the countdown would still depend on an outside caller.

Pausing needs care. If the pause comes during the start-up delay, the seconds already counted are kept, floored to whole seconds, and counting resumes on continue. With a 2-minute delay, 119 s counted, then a 20 s pause, the first echo should arrive exactly 1 s after continuing, not 900 ms after. If the pause lasts past a cycle's due time, the cycle should run one second after continue. A stop while a web check is still waiting must end the cycle with nothing counted, run, logged or saved, and leave no timers pending. The restart countdown has to stop before the cancel notice opens, so no restart can come while the user reads it. A threshold event while that notice is open must not open a new warning. The reset and the log lines are recorded only once the notice is answered.

Local faults are new. When a probe reports EMFILE, ENFILE or no memory, the cycle is logged as "CICLO NÃO CONTADO! FALHA LOCAL: …" and ends without retrying. It counts as inconclusive, never as a failure. The tests rely on fields and flags that go private, so they move to accessors: `Failures()`, `WebServerRestarts()` and `Counts()`. The renamed entry points follow: `RestartButton`, `AskToResetFailures`, `CancelRestartWarning`. The fakes become loop-driven: echoes complete through `FakeLoop` after `echoTime`, and a hook on each echo replaces `onPump`.

The tests should pin down several things. Cycles should be exactly 180 s apart, and setting the wall clock back must not delay them. Retries of the same address should be spaced by exactly 2 s plus the echo time. The warning should reach a restart 31 s after it opens. A warning opened by hand shortly before a failing cycle keeps its running counter, equal to the whole seconds since the press. The reset question is answered through the windows fake and the loop. The cancel test holds the message open, runs time and fires a threshold event, checking that nothing shows and nothing restarts. After a cancel, a new warning should count the full thirty seconds and restart only once.

I also want one check that `jet.exe` is gone after the restart helper ran. The two new tests cover the stop during a check and the local fault.